Every delivery that reaches a node from the cluster bus first waits on the shared intake lane, behind settlements and status changes, and only then moves on to its receiver's lane. That extra hop can hold a receiver's entries back behind unrelated traffic. I want each delivery to land straight on its receiver's lane when it comes off the bus. Entries to one receiver must still keep their order whichever node sends them. Messages sent just before a node stops must still be there when that user logs in on another node.

Today `start` subscribes to one deliver subject per node, `wire::deliver_subject(node_.name())`, and its handler posts to `intake_lane`. The settled subject and the status subject use that same lane. `on_delivery` runs there, decodes the delivery, and posts the real work to lane `1 + std::hash<std::string>{}(d->receiver) % lane_count`. So each delivery hops twice. It is decoded on the intake lane, which is shared with settlements and status changes, and only then queued for its receiver. A burst of other intake traffic delays deliveries, and one pass through the intake lane per delivery does nothing useful.

I want the bus to do the sorting. The sender already knows the receiver, so it can publish to a subject that names the receiver's lane on the holding node. The node subscribes once per lane, and each handler posts straight to `1 + lane`. Then `on_delivery` runs on the right lane already. Its body stays the same but no longer posts to another lane: it calls `state_.deliver_here`, turns a `qsexcpt` into a refusal code, logs anything else, and answers through `settled_subject(d->from)` when `answer` is set. Settlements and status changes stay on the intake lane.

The catch is that the lane is now picked on the sending node and consumed on another node. `std::hash` is not promised to agree across builds or libraries, and the header says entries to a receiver keep their order "whichever node sends". So I need a hash that every node computes the same way. I'm adding `wire::lane_of`, an FNV-1a over the receiver's bytes reduced modulo the lane count, next to `deliver_subject`. `deliver_subject` takes the lane as a second argument and appends it as its own token. `route` publishes to `deliver_subject(*holder, lane_of(receiver, lane_count))`. I keep this in the wire layer rather than in `cluster_directory`, because both ends must agree on it.

There are edge cases. Every node must use the same `lane_count`. If a sender reduced by a larger count, it could publish to a lane subject that no one subscribes to, and the delivery would probably just go unanswered until `answer_limit_`. I should check where `lane_count` is defined and make sure it is fixed rather than per-node. Nodes still running the old code publish to the old subject, which no longer has a listener, so a mixed cluster won't deliver between old and new nodes. Ordering across two senders to one receiver was never promised by arrival order. It does now hold per receiver per lane on the receiving side, because one subject feeds one lane.

Other changes go with this. The header for `wire` needs `<cstddef>` and the new declarations. The class comment on threads should say that deliveries arrive on their lane's subject and go to that lane, not through intake. Anything else that builds deliver subjects needs a look so it passes a lane.

For tests, the existing routing tests should keep passing. I also want one that pins down a node stop. A user on a node that stops, with a message sent to them just before, should be able to log in at once on another node and get that message. That covers the delivery landing, being stored or settled, and the stop releasing the user with nothing lost on the way.